The scene manager still mishandles three cases. When the random draw for the next scene comes out at exactly 1.0, the pick can fall past the end of the list rather than landing on a real standalone scene. When a transition into a layered combination is stopped, either by clearing the active scene as ProjectLoad does or by deleting the scene it starts from, the combination's pooled wrapper must go back to the layered pool, not be lost. And project entries that name the same scene file must each get a graph of their own. Each case needs a regression test.

The random switch draws a float, scales it by the number of candidates and takes that position. The draw can return exactly 1.0, and then the scaled index equals the count. That is one past the end, so the pick is probably empty or lands on something other than a standalone scene. To hit it reliably I need the generator in a known state. With x, y and z at 0 the step reduces to w ^ (w >> 19). Starting w at 0xFFFFFFFF gives 0xFFFFE000 for the first draw, which is the show time, and 0xFFFFFFFF for the second, which is the choice. I don't want the test to depend on that arithmetic being right, so I'll copy g_Random into a probe, draw twice from the copy, and assert the second draw is 1.0 before calling ActivateAnotherScene(SC_Random, 0, false). The result must be non-null, of kind SK_Scene, and the first entry of either m_Scenes or m_UsedScenes. I accept both lists because which list holds it at that moment is bookkeeping I shouldn't pin.

The second case is about the pooled wrapper for layered combinations. A transition from "a" to a combination holds the wrapper as its m_pTo. I expect that stopping the transition early tears the transition down together with its target. The wrapper then never reaches m_LayeredPool, or it is freed while the pool still refers to it. There are two ways to stop it. One is SetActiveScene(nullptr), which is exactly what ProjectLoad does before loading. The other is DeleteScene on the from-scene. I'll run both through one test body using a small array of std::function stoppers, which needs functional included. Each round calls Free() first so the rounds don't share state.

Reaching a transition into a combination takes some care, because the random switch may pick "a" again or go straight to "bg". With one scene, one background and one transition, I'll loop at most 20 times until ActiveId() is no longer "a". Then I assert it is "a#t#bg---#", so a different outcome fails loudly instead of testing nothing. After stopping, the active scene must be null, the pool must hold exactly one entry, and that entry must be the same wrapper pointer. Checking pointer identity is what proves the wrapper was kept rather than rebuilt.

The third case is about project loading. A playlist can name one file several times, and also in the background list. If loading shares one parsed graph between entries with the same file, every copy has the same m_pRenderRoot. Updating or freeing one copy then disturbs the others. The test writes a and b and loads scenes a, b, a, a plus background a with RandomizeScene off, so the order is fixed. It collects the three scene entries for a and the background entry. It checks that each of the four has a non-null render root and that the roots are four distinct nodes. It also checks that m_Scenes still has four entries, so no duplicate was dropped along the way.

The actual fixes belong in the switching and loading code, which I still need to read closely. Most likely the index needs a clamp, the stop paths need to return the wrapper to the pool, and the loader needs one graph per entry.

Alongside this, the command handlers are being tightened. SceneSave collects its matches before rendering, because rendering runs an update step that can change the scene list. It now answers "Failed to save the scene" when any matching scene fails to write, and it also gives that answer when matching scenes are named under something that is not a scene file name. ProjectLoad answers "Load failed" when a scene file cannot be loaded. Those handlers are covered by their own tests, so the tests here stay on the manager's switching and loading.